When `qpack check` verifies a signed setup.exe, every problem the signature check reports gets one severity: all warnings if the check passed, all errors if it failed. The raw "FILE: error: text" prefix also ends up doubled inside the report line. Each line should keep its own severity and show only its text.

Right now VerifySignature calls opt_.verifySignature, keeps its bool result, and files every line under setup.exe with one severity decided by that bool. Each line goes in verbatim. The check command now wires verifySignature to VerifySignatureIfAny with an optional --ca file. Its lines already carry their own "FILE: error: text" or "FILE: warning: text" form. So the overall bool is the wrong thing to key on, because a failed check can still have warning-level lines. Passing the whole line through also repeats the file and severity that the report prints anyway.

I'll drop the bool and read each line. If it contains ": error: " it is an Error, otherwise it is a Warning. The text is whatever follows that marker. A line with neither marker is kept whole as a warning. Tests should feed mixed lines and check that each severity and stripped text comes out right. They should also cover that a line with no marker passes through unchanged.